Finishing a cut-off click should never leave the click mark behind, whoever asks for the repair. Today that depends on the caller clearing the mark afterwards, so a path that forgets can make every later start wrongly report an interrupted click.

Today repairUnderMark removes leftovers and checks the live tree. If the tree is in order, it returns an empty BatchRun and leaves any existing mark in place. Otherwise it sets the mark, repairs, and clears it. finishInterruptedClick covers the first case by calling clearClickMark itself afterwards, which means a second clear on the repair path. The guarantee of "no mark afterwards" therefore sits partly in the caller. Any other caller of repairUnderMark, which I still need to look for, would have to remember that extra clear.

I'll make repairUnderMark own the guarantee: clear the mark on the in-order branch too, and drop the caller's clear. I'll reword its comment to say no mark survives, a cut-off click's included. Clearing when no mark exists should do nothing, but I should check clearClickMark for that. Separately, the mark's name can become file-local, since nothing outside should need it.

Tests should pin down that a start which finds a mark leaves no mark behind, both with an in-order tree (no repairs, folders untouched) and a damaged one (repaired).